Several test fixtures are built by writing small files to temporary directories: progression lists, module lists, free-choice files, report files under an establishment folder, and member XML files. Right now the tests ignore whether each write worked. If a write fails because of a missing folder, permissions or a full disk, the test carries on and fails later with a confusing assertion about list sizes or contents, or it even passes by accident. Each fixture write should be checked, so that a failed setup stops the test at once and clearly, at the line that caused it.

Today the setup code in these slots calls EcritOctets as a plain statement and throws away its result. listeDesProgressions writes five files under Volumes/Progressions/ and then checks that Fn_ScanneProgressions returns four entries. The data-driven offertes test writes one file and then compares Fn_ProgressionsOffertes. listeDesModules, the free-choice loader test and the dependants search under Etab/Bilans/ all follow the same pattern, and so does the member-listing test in the other test file.

The trouble is that nothing checks whether a fixture actually reached the disk. If one write fails, the later assertion fails for the wrong reason. For example, a missing CE1.txt would show up as a wrong count or a shifted entry, which points at the scanner and not at the setup. The dependants test is worse. It writes files that are expected to be ignored, such as the one under Archive/ and the one under Etab/Autre/. If those writes fail, the test still passes while proving nothing about the filtering. The member-list test has the same weakness for Lx_Autre.XML and lx_minuscule.xml.

The fix I want is to wrap every fixture write in QVERIFY, relying on EcritOctets returning whether the write succeeded. I still need to confirm that its declaration returns a bool, and change it if it does not. I could instead make the helper itself call QFAIL or QVERIFY. But a QVERIFY inside a helper only returns from the helper, so the test body would keep running after the failure and produce more misleading output. Checking at the call site returns from the test slot right away. The failure message then quotes the exact expression as written in the source, with its line, so I don't need QVERIFY2 with a hand-built message.

A few edge cases need care. Some paths go through subfolders that may not exist yet: Archive/ under Bilans, Etab/Autre/, and Volumes/Progressions/. If EcritOctets does not create parent folders, these new checks will turn a hidden setup gap into a visible failure, which is the point, but I should look at the helper before assuming. The file absente.txt in the offertes test is deliberately never written, so that check stays as it is. The lowercase b1e1-… report name and the lowercase-prefix XML name must still be written exactly as given, since the tests depend on case. QVERIFY works in the QFETCH-driven slot as well; it ends only the current data row.

Nothing in the assertions that follow the writes needs to change. Expected counts, justified strings and member order stay the same. The only behaviour that changes is that a failed setup now stops the slot early. I should apply the same treatment to every bare EcritOctets call in both test files, so the convention is consistent and a later fixture does not slip through unchecked.

As for what the tests should pin down, a normal run should pass exactly as before, with every wrapped write returning true. To be sure the checks do something, I can briefly point one fixture at a path that cannot be written. The slot should then fail on that EcritOctets line and not on a later comparison. That shows a broken setup is now reported where it happens.